When I lay pieces by hand and leave some parked beyond the end of the cloth, then start quick, pack, complete or one‑set marking and the nester is cancelled or fails without loading anything, the parked pieces are gone. The marker no longer matches what I see after Undo, and there is no undo step that brings them back. A run that comes to nothing should leave the marker exactly as the command found it: the same layout, the same panel figures, the same placed and parked counts, and an undo stack unchanged, with no extra step.

Each automatic command (QuickMark, PackMark, CompleteMark, OneSetMark) calls CleanDirtyPiece first and then RunNester. As the new header comment puts it, the cleaning takes the parked pieces away. RunNester only takes its "before" layout after that has happened, through SavedLayout, which saves the whole mark into a CMemFile. After the run it calls SaveUndo when the nester reports done or when the layout differs from "before". A cancel or failure that loads nothing therefore looks like "nothing changed". No step is saved, yet the marker has already lost its parked pieces. The top of the undo stack still holds the state with them, so the live marker and the stack disagree, and the pieces cannot be brought back with Undo either.

The fix is to take a snapshot of the layout in each command before CleanDirtyPiece and pass it into RunNester as "found". When the run came to nothing (not done, and the layout equal to "before"), RunNester puts "found" back whenever it is non-empty and differs from "before". I will not call SaveUndo in that case. The requirement is that the undo stack stays as it was, and an extra step for a run that did nothing would be just as wrong. I also can't move the cleaning into RunNester, because each command builds its piece list after cleaning: SendRemaining reads the remaining counts, and OneSetMark walks the targets.

For the snapshot I want something light and exactly what Undo restores. COneMark's undo class already serialises placements and cuts inside SaveUndo, so I will split that serialisation into a static Snapshot, and split Restore into a static form that takes a block. COneMark then gains KeepLayout and PutBackLayout. PutBackLayout restores the way Undo does, including AfterRestore, but pushes no step. In this file SavedLayout becomes LayoutOf(const COneMark&). It returns an empty string when KeepLayout fails, and RunNester uses it for its own before/after comparison too. The MemFile include is then no longer needed here.

The three-argument RunNester should stay for any other callers. It will compute "found" from the current mark at call time. That value normally equals "before", so the put-back never fires for those callers. The new four-argument overload belongs in the canvas header, which also needs the string include.

There are several edge cases. When the snapshot cannot be made, "found" is empty and nothing is put back; that is the old behaviour, not worse. When nothing was parked, "found" equals "before" and nothing happens. When the run loads a layout before a cancel, the existing SaveUndo branch still wins. In CompleteMark I take the snapshot before CleanDirtyPiece, so the GetCurMark call moves above it. I take the snapshot after the minutes prompt, so a refused prompt costs nothing. PackMark dereferences GetCurMark directly. I expect a null check earlier in that function, as in CompleteMark, but that still needs a look.

The test should lay two pieces by hand from the grid, recording a snapshot per step. One piece should settle near the start of the cloth and the other should park beyond its end. Then it should run each automatic command (quick, pack, complete, one set), answering the minutes prompt where one is asked, with the nester producing nothing. It should check that the visible state (the layout, the panel figures, and every target's placed and parked counts) equals the state before the command. It should also check that the undo stack still holds exactly the hand-laid steps: the current snapshot is the last step, there is no Redo, one Undo goes to the step before, and Redo comes back.